Every path curve is hard-coded by its number in switch statements inside the evaluation code, and its constants sit in one global struct that callers poke by field. An unknown number silently falls into the last case of a switch and evaluates as the cubic or the wavy circle. This makes it hard to add a curve, to check a path number, or to set a constant by name from outside, for example from a command-line front end. Each path should be described in one place so evaluation, validation and named constants all agree, with results that do not change.

Right now the evaluation file has a `Derivs` struct (value, first and second derivative) and two switch functions. `cartesian` covers numbers 1 to 4, with the cubic as its `default`. `polar` covers 11 to 16, with the wavy circle as its `default`. Both read their constants from the global `paths`. `derivs(p, I)` picks one of them through `is_polar_path(I)`. All the public functions take an `int I`: `path_point`, `path_tangent`, `path_second`, `path_curvature`, `path_speed` and `path_curvature_rate`. `path_curvature` also calls `polar` directly for its polar branch.

The trouble is that a path's identity is only an integer, checked nowhere in this file. Its formulas live in a switch, and its constants are bare struct fields. Passing 7 or 20 quietly evaluates some other curve. Nothing can look a constant up by name, which a command-line `--const NAME=VALUE` option and the tests both want.

I'll have each function take a `const Path&` and keep `derivs` as a thin wrapper that calls `path.desc->derivs(p, path)`. The formulas move into per-curve descriptor entries in a path table. Because path_point, path_tangent and path_second still take their numbers from one `derivs` call, callers keep getting the same bits from one evaluation, and I keep the comment saying so. `Derivs` itself then has to live in the shared table header, since the descriptors return it.

I could keep the `int` and look the descriptor up inside each function. That would repeat the lookup on every call, including the many `path_speed` calls in Simpson integration and the curvature finite differences. It would also leave validation to every caller. Resolving the number once, at the edge where a user or test names a path, is cleaner. An unknown number then fails there instead of falling into a `default` case.

The edge cases are mostly about not changing behaviour. In `path_curvature`, when r² + r'² is at most 1e-8 (a spiral's start or a rose's centre), I still evaluate at p + 0.001 and cap the result at 50. That evaluation now goes through `derivs` rather than `polar`. This is the same curve because the branch is already guarded by `is_polar(path)`. `path_curvature_rate` keeps its ±5e-05 central difference divided by the speed. The ellipse formula, with its `q`, `q·sqrt(q)` and the `ellipse_AA_BB` terms, must move into its descriptor with the same operation order, or the trajectories shift in the last bits.

Other code has to follow. The arc-length code probably gets the same treatment: `arc_length` and `build_arc_table` take a Path and a per-path table instead of slots in a global `arc_tables`. Every caller of these functions needs a `Path` in place of an integer. Tests that assign `paths.arc_R` and the like probably need to set constants by name instead. I still need to check how the table and its reset fit with the simulation's program state.

The tests should pin down several things. Each of the ten curves gives bit-identical `f`, `f1` and `f2` to the old switch at a few parameters. The polar near-origin cap still returns at most 50 for the spiral at its start. Asking for a path number outside 1–4 and 11–16 is refused rather than evaluated. Setting a constant by name changes what the matching curve returns.